When the code table cannot be read, conversion currently kills the whole process at once from a background thread. Cleanup is skipped, and the exit can race with whatever the input reader is printing. I want a bad table reported and the command ended in an orderly way, through its normal return path. Input typed at a terminal or coming from a pipe must still not be waited for when the table is already known to be unusable.

Today `Convert` starts a `std::jthread` that runs `LoadTable` while the main thread runs `ReadText`. When the load fails, the thread flushes stdout and calls `std::_Exit(kExitFailure)`. The thread does this to avoid waiting on a terminal or pipe that may never finish. But it skips destructors and the normal return, and it can cut off the main thread while it is reading or reporting its own error. Simply joining the thread and checking a result would make a bad table wait for the person typing. So I make the concurrency depend on the input. When every input is a regular file (the new `ReadsOnlyRegularFiles` in the input module, where no operands means standard input), reading cannot block. In that case I record the load result in `tableRead` and join before checking `!tableRead || !decoded`. Otherwise I load the table first and skip `ReadText` when the load fails.

Edge cases are a missing operand, which fails `stat` and takes the sequential path, and standard input redirected from a file, which counts as regular. The `<cstdlib>` include goes away. Tests should pin down three things. A bad table with piped input exits with failure without consuming stdin. A bad table with file operands exits with failure after both complete. A good table behaves unchanged on both paths.